The plan dock is moving to read the survey text on a background thread. The printed or exported sheet's top line, which shows the document, the survey form found and the point count, should come from the dock, the same way the dock describes itself on screen. Today the sheet painter assembles that line itself from the scene's model. The wanted result is one heading used in both places, so the two cannot drift apart.

Right now PaintPlanSheet takes a title, then builds its own "found" text. It formats plantext::kFound with SurveyFormName(m.Form()) and GroupedCount(m.Size()) and appends it after four spaces when the title isn't empty. The dock's FoundText already does the same formatting. That leaves two copies, and the sheet reads the model through the scene it was handed. That could disagree with what the dock currently shows once the model arrives asynchronously. I'd rather the dock own the whole line. It will get a Heading() that joins the source title and FoundText, and the painter will just print whatever heading it's given.

The parameter gets renamed from title to heading in both the declaration and the definition, and the local model reference goes away. The only other use was the fallback FitPlan on the model bounds when `shown` is invalid. That can call scene.Model().Bounds() directly. The paper-scale text for dpi > 0 is appended the same way as before. Every caller of PaintPlanSheet (export, print, and probably the tests) still needs a look to make sure it now passes the dock's Heading(). Otherwise the form and count would silently vanish from the sheet. A test should check that the heading with and without a title matches FoundText, and that exports still succeed.